Bazel's own copy of the extra-actions schema declares protobuf options: file options such as java_package and optimize_for, fields marked deprecated or with ctype, and a message-level option. When that copy is pointed at the tool instead of the shipped schema, it should decode the action file to the same debug dump and write the same record, with nothing on stderr. Users should be able to take the schema straight from Bazel without stripping options first. A schema that uses a custom option cannot be built, and it should still fail without writing any record.

The tool builds its descriptor pool from the schema text at run time. Options such as java_package, optimize_for, deprecated and ctype are defined in protobuf's descriptor.proto, so interpreting them needs that file's definitions in the pool. My plan is to register descriptor.proto only when the parsed schema actually carries options. A schema without options then builds the same way it does now. I prefer that over always registering descriptor.proto, which would enlarge every pool for a case most schemas never hit. I also prefer it over stripping options before building, which would silently accept things the tool cannot honour. Standard options change nothing about wire decoding or the text dump, so the output should match the shipped schema byte for byte.

Custom options are the boundary. Something like [(custom) = 1] needs descriptor.proto to be imported by the schema and an extension declared. The pool cannot resolve that import, so building fails inside protobuf with "CHECK failed: file_desc != NULL: ". I leave that failure as it is: exit status 2, empty stdout, and no .bdf written. The test pins that message as a substring so it does not depend on the rest of the text.

The test starts from shippedSchema() and edits it with replaced(). It adds two file options after the package line, marks aspect_name deprecated, gives EnvironmentVariable a message-level option deprecated = false, and puts two options on one field, compiler_option, with deprecated and ctype = CORD. It asserts each field and message replacement actually landed, so that later edits to the schema cannot turn the test into a no-op. Then, under --debug, it checks status 0, empty stderr, stdout equal to kCompileDump plus a newline, and demo.bdf equal to compileRecord(kCppSubtype). It removes the file before the custom-option run so that expectNoBdf() checks that run alone.